Converting a recorded trace into a scenario accepts traces that no real session could produce, and the results may not read back. A trace whose last line is cut off, frames that go backwards or past the session frame limit, a second load with no unload, a reload before frame 2, a key after the session stopped, or a call with more arguments than a session records should all be refused. So should out-of-range key fields such as repeats=70000 or scan=300. Each refusal must name the offending line and say why, so that any scenario written from a trace is guaranteed to read back.

Today `scenarioFromTrace` refuses at least one malformed trace: a call whose native answers three slots with upper halves. The test only checks that a `TraceError` is thrown. It does not check which line was blamed or what reason was given. The reader test for bad lines does check a "line N:" message, but its cases only cover missing or malformed fields. A key line carrying `repeats=70000` or `scan=300` probably parses as a plain number, gets narrowed later, and reaches the scenario as a different value from the one in the trace. I want both to be refused by the reader with "bad repeats= '70000'" and "bad scan= '300'", matching the style of the existing messages.

The larger gap is traces that are well-formed line by line but describe something no session does. The scenario writer assumes a session's shape: one load, frames that never go back, a frame ceiling of 100000000, at most 64 recorded arguments per call, nothing after a stop, and no reload before frame 2. If a trace breaks any of these, the scenario we write from it may not read back. The checks belong where the trace is turned into a scenario, or in the reader, and each must throw a `TraceError` that carries the line number and a reason. I want tests to compare the line through `error.line()` and the reason as a prefix of `error.reason()`. That keeps the tests from breaking if a message gains a trailing detail, while still pinning down the wording that matters.

A trace that stops mid-line needs special handling. The first case has no trailing newline, and it must be blamed on line 4 with "the trace ends inside this line". Hand-written traces in other tests may lack a final newline and must keep reading. So this check should be opt-in: `readTrace` takes a second argument that asks it to treat an unterminated last line as a cut-short trace. The new test passes `true`. Any other callers of `readTrace` need a look to decide which mode they want, and the one-argument form should keep its current behaviour.

Line numbers need care. Every case begins with the same load and `scriptRegister` lines, so the first line after them is 3. For the reload and out-of-order frame cases, the blame falls on the second line of the pair, line 4, because only that line shows the problem. The 65-argument call is built by looping over 64 zero slots plus one reference slot. This places the boundary exactly one past the 64 limit. The reason should state the count and the limit.

The old broken-call check moves into the new table. It now states line 3 and the reason "native 0x0000000000000020 answered three slots with upper halves", so it is pinned as firmly as the rest. Each case reports the trace and the actual message if it fails, and reports "was accepted" if no error is thrown at all.